In the trash listing and the trash block text, a card whose own name ends with "_$" is taken for a revenue table whenever its hidden card mark is missing. This happens for cards trashed by earlier versions, before the marks existed. Such cards show up as a lone revenue table, or get hidden behind another file, and restoring them goes wrong. The listing should tell a card file from a revenue table by its content when no mark says which it is.

In ListTrash the name reader gets a lambda that checks only the set of names in the folder, so `markedCard` can be true only when the mark file lies beside the card. A revenue file is skipped whenever `names.contains(read.cardFile())`, even if that "card file" is itself another "_$" table. TrashBlockText reads the name with a lambda that checks `cards::IsRegularEntry` on the folder path. With no mark, an old trashed card whose base ends with "_$" reads as a revenue table. Its block then says "Tableau de chiffre d'affaires seul" instead of showing the card.

The reading code now takes a `Beside` value: an existence test plus a head reader, with `BesideIn(folder)` supplying both for a real folder. I build one `Beside` per listing. It pairs the cached name set, so I don't stat each name again, with `BesideIn(TrashFolder).head`, so the content fallback reads file heads only when a "_$" name has no mark. The skip check becomes `CardFileBeside`, which also requires that the partner file is not itself a revenue table. TrashBlockText simply passes `BesideIn(fi.absolutePath())`. I should check that BesideIn's exists test still refuses non-regular entries as IsRegularEntry did.

Tests should cover these cases:
- an unmarked old "_$" card with a card header lists as a card;
- a real revenue table still lists as a table;
- a revenue file whose card-file name is also a table gets its own block;
- an unreadable head falls back to the table reading.